The file system calls hand back results through out-parameters next to a status. Every caller has to declare a variable, check the status and also check for a null reader, and it can easily forget one of the checks. We want each call to return its result together with its status, so that success alone means there is something usable to read.

Right now copyHeader declares a unique_ptr<TextReader>, passes it to openRead with the path of INTEST_2.HTM or INTESTAZ.HTM, and returns if the status is not ok or the pointer is still null. The double test exists because the out-parameter style leaves open a success status with no reader. The same pattern recurs in copyFooter, BuildRecord::load and write, readRecord, and for fileIdentity, fileStamp and entryStamp. So I am moving openRead and its siblings to return an Expected that carries either the value or the status. Here the header becomes an Expected, I test ok(), and I read lines through (*header)->readLine.

The behaviour has to stay the same. A header that fails to open still writes nothing, and the filteredOut and siteNamesInCase handling of each line does not change. The file system implementations now have to guarantee that an ok result holds a non-null reader, because the null check goes away. That guarantee is probably worth a test on the interface itself. For copyHeader, I want a test that a missing header writes nothing, and that a present one is copied with its lines filtered and case-adjusted, for both header names.